Typed console input misbehaves when the console has line input off. In that mode Enter arrives as a lone CR, and today a CR at the end of a read is held back in case an LF follows. So the line the user just typed does not end until another key is pressed, and the program appears to hang. The wanted behaviour is that every CR is passed through as it comes, so that Enter ends the line at once. Surrogate pairs split across reads must still be joined, and Ctrl-Z and end of console must still end the input as they do now.

Right now the typed-input filter does two things with CR. A CR directly before an LF is dropped, so that CR LF ends a line the same way LF does. A CR at the end of a read goes into `typed_input::held`, the same slot a trailing high surrogate uses, because the next read might bring the matching LF. The tests pin that down: "2\r\n" comes out as "2\n", and "2\r" followed by "\n7" comes out as "2" and then "\n7".

That holding is the cause of the bug. With line input off, each keystroke is its own read and Enter is a CR with nothing after it. The CR is held, so the reader never sees the end of the line until the user types again. Folding CR LF into LF is also unnecessary, because the reader treats CR as white space anyway. I'm dropping all CR handling: every CR goes through exactly as it arrives, and `held` becomes only a high surrogate waiting for its low half. I could add a timeout, or look at the console mode and hold CRs only when line input is on. Both add state and guesswork, and neither is needed once the reader skips CR itself. I should still check that every consumer of this filter really treats CR as white space. That is probably true for the numeric and word reads the tests show, but it needs a look.

The surrogate rule stays: only a whole pair converts, so a high surrogate at the end of a read still has to be held. I'll add boundary cases for it. The first pair, D800 DC00, and the last pair, DBFF DFFF, should each be joined when split across reads. A read that is nothing but a high surrogate should give an empty result and then the joined pair. A lone low surrogate, including DC00, the lowest one, should pass through for the conversion to replace. The existing cases for U+FF21 and U+D7FF, both outside the surrogate range, still end a read normally.

Ctrl-Z handling stays as it is. It ends the input wherever it is typed, nothing from it on is taken, and no later read is taken either. The old test "Ctrl-Z after a held CR" makes no sense anymore, since a CR is never held. I'm replacing it with the case it was really about: a held high surrogate followed by Ctrl-Z comes out as it is. Likewise, "the console's end gives a held CR" becomes the end-of-console case for a held high surrogate, with a later read that yields nothing. The existing end-of-console case without a later read is dropped.

Every expectation that used to show "\n" in place of "\r\n" now keeps the CR. That covers the multi-line paste before Ctrl-Z, the line longer than one read, the whole pair followed by CR LF, and "a\rb", "c\r", "d", which now comes back unchanged. I'll add a case that reproduces line input off directly: "1", "\r", a record, "\r", each as its own read, coming out unchanged.

In the header, the comment on `held` and the description of the rules need to drop every mention of CR. They should explain that every other unit, CR included, is given as it comes, and why: the reader skips CR as white space, and Enter with line input off must end the line at once.